When a process writes a table with read-ahead on, every growth of the data file, which adds ten records at a time, throws away the memory mapping and maps the file again. For writers that append a lot, this is wasted work. A writer should read through its window and its copies, and readers should keep mapping the file.

At present DropReadCaches asks file_.MapForReading() to map the file whenever read-ahead is allowed. It falls back to the window and the written-record copies only when mapping fails and record_length_ is positive. GrowFreeChain calls DropReadCaches after every growth, on the normal path and in its catch path alike, so a writer that appends maps the file again each time. I would stop writers from mapping at all. When writable_ is set, DropReadCaches unmaps and goes straight to the window and copy setup. A reader still maps and returns early. Once a writer holds no mapping, growth only adds records beyond everything read ahead, so GrowFreeChain can stop calling DropReadCaches. Cuts still call it.

The comments in the header need rewriting to match. I would split the existing test in two. One reader test, with the table opened read-only, checks that a cut surfaces as the I/O message. One writer test checks that the slots it appends read back as written and that earlier records still read correctly after growth.